When a solve command ends, the status line cannot say how close X really is. The reported accuracy counts only positive residual components. It also gives no relative measure against the right-hand side, and nothing tells the caller whether column norms were usable. Users want residual sizes relative to |B|, and callers need to know when the norm step hit a zero column.

Today ERX rebuilds R = AX − B row by row from [A | b] and throws away the b values it reads. NormA and NormA1 show "NoSolution" or msgBadFile on a zero column and return, but as void, so the command code cannot tell a failure from success except by inspecting state. To report |R|_2 / |B|_2 at the end of a run, I need |B|^2. Taking it from the b values ERX already reads costs no extra pass over the file. So ERX will set BNorm2 to the double sum of b(i)^2, and to 0 for N = 0. BNorm2 is reset to 0 at entry, before the N check, so the header comment needs a look against that. In the fast residual path, the first `rows` b values are summed in the column loop. The exact row fallback then must add only rows past `rows`, so that no b is counted twice.

NormA and NormA1 will return false on a zero column and true otherwise. The test harness needs a void cast where a conditional pairs them with a branch that returns void. Tests should pin BNorm2 for both storage modes, including a fallback after a non-finite chain, and the boolean on a zero column.